Tests of the classic programs cannot do anything at the moment a prompter box is up. They cannot start another running copy on the same notebook, or check what is on disk, before the box gets its scripted answer. That stops tests of what happens while a box waits, such as a second copy claiming a held notebook path.

ScriptedPrompter::message records each box in `shown` and then answers it right away. The answer comes from the front of `answers`, and when `answers` is empty the box gets OK, Yes or its first button. So a box is answered the instant it appears, and a test has no moment while it is "on screen". The new multi-copy tests need one. A copy may show a box and wait on it while another copy starts on the same path or the lock file sits in the folder. I'll add an optional std::function hook, called with the box just recorded, before the answer is taken from `answers`.

The hook may itself show boxes. It might drive another copy, or possibly this same prompter. That would push onto `shown` and could invalidate a reference into it, so I pass a copy of the entry and not `shown.back()` by reference. A test should check that the hook runs once per box, before the answer, and that a nested box inside the hook is recorded without breaking the outer one.